After a "100 Continue" interim reply on HTTP/1.1, some of what that reply carried (for example its status or other parsed answer state) carries over into the final response. The client should treat the real response as a fresh answer that owes nothing to the interim one.

Today EndOfHeader, on seeing version 1.1 with StatusCode 100, clears only Header, HeaderLines, LengthSeen and LengthConflict, then returns and waits for the real header, which arrives without another OnHeaderBegin. Everything else in FAnswer stays as the interim reply left it. Any field added to the answer later would also have to be remembered in this list. That hand-kept list is the weakness.

Instead I call FAnswer.Reset with the same argument the normal path probably uses (whether FRequestVer is "1.0"), so the answer returns to its request-start state. Because no second OnHeaderBegin follows, I set HeaderBegun back to true by hand after the reset. I still need to check that Reset does not undo anything that must survive, and that HeaderBegun is the flag the status line parser expects. A test should send a 100 Continue with its own headers, followed by a final response, and check that none of the interim reply's state shows up in the final answer.